The headless start test keeps its own private machinery for running a shell script the way a terminal would: an environment with no display, a process group of its own, Ctrl+C to the whole group, and reading output until a given text appears. Now that ./run.sh starts the program in the user's own folder and tells it where its files are, more script-level tests need that same machinery. Copying it into each test would let the copies drift apart. The terminal behaviour should live in one shared place, and the headless test should keep checking exactly what it checks today.

Today tst_start_headless holds three static helpers. start() finds tools/start-headless.sh with QFINDTESTDATA and builds the system environment without DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and VARIDEX_WINDOW_WAIT. It merges the output channels, calls setsid in the child so the script gets a process group of its own, runs it under bash in the given folder and verifies that it started. stop() sends SIGINT to the negative group id, waits up to 20000 ms, collects the rest of the output and sends SIGKILL to the group if the wait failed. waitForOutput() reads in 200 ms slices until the text appears, the deadline passes or the process ends. None of this is specific to start-headless.sh.

The need comes from the program-files work. The program can now be told where its parameters file and translations are, and it runs in the user's folder. The script that starts it that way has to be tested as a user would run it from a terminal. That needs the same process group, the same Ctrl+C and the same output waiting. I am moving these pieces into a support header beside the existing test support code, in the same way file_dialog_driver is shared. The alternative the current code invites is to copy the private statics into a second test class. I reject that, because the signal handling is the delicate part, and two copies would get different fixes.

I am splitting what stays in the test from what moves. QFINDTESTDATA resolves against the test's own source file, so the script path should still be looked up here and passed in. The shared start then takes the process, the script path, the program's arguments, the folder and a ready environment. The part that clears the display variables becomes its own shared function. It has to remove the same four variables as today, including VARIDEX_WINDOW_WAIT, so that a value from the developer's shell does not leak in. The headless test then puts back its own wait seconds when it is asked for them. This keeps the environment a choice of each test, not something hidden inside start.

The shared start uses QVERIFY, so a failure only returns from the helper. The callers already check QTest::currentTestFailed() after starting, so that still works. The old start also verified that QFINDTESTDATA found the script, and I need to make sure the shared start still fails clearly on an empty path and does not try to run bash with no script. The old includes for csignal, sys/types, unistd and QDeadlineTimer go with the code that used them.

Edge cases carry over unchanged. The kill is sent only while the process is still running. The SIGKILL fallback must reach the whole group, so the virtual display and the program do not outlive a failed test. The output read after the final wait must still be added, so failure messages show everything the script printed. waitForOutput must still give up as soon as the process ends, not wait out the full 90000 or 60000 ms.

For testing, the two headless cases must pass as they are. They still wait for "Screenshot of the window written to", stop cleanly, and in the no-picture case never print that line. Those cases exercise the main moved paths: start, output waiting and Ctrl+C to the group. Any new test of the script that runs the program in the user's folder should be built only on the shared helpers.